The RDP command dumps (the RDPnnnnn.DMP files) are opened by name in the working directory and written into whatever is there. If another user who can write that directory puts a symbolic link, a hard link or a directory where the next dump goes, our data can end up appended to a file of theirs or of ours. The dumps should behave like the MMIO register log: write only into a plain file that is theirs alone, refuse anything else, and say once that dumps are being lost instead of once per command. Once the way is clear, dumping should resume quietly.

The dump writer probably just opens the current dump name for appending and writes each 8-byte command into it. That follows a symlink to its target and happily appends to a hard-linked file. A directory in the way probably fails on every command, which would give one error per command, or none at all. The MMIO log now refuses these cases and reports a loss only once, so the dumps should match it, with an equivalent pair of calls on Rdp (LostDumps and ClearLostDumps) that tests and the UI can use.

The obvious fix of checking the path with lstat before opening leaves a window in which the link can be swapped in. I would rather open with O_NOFOLLOW and then fstat the open descriptor. I accept it only if it is a regular file with a link count of one. That refuses the symlink and the directory at the open itself, and the hard link (whose count is two) at the check on the object actually written. On refusal I drop the bytes, set the lost flag, and post "Unable to write <name>: " with the reason through the UI only when the flag goes from clear to set. Later commands stay silent until the flag is cleared.

The test builds each obstacle in turn at the current dump name and issues two C0 commands. It expects the victim's bytes to be untouched, the lost flag to be set and exactly one message with that prefix. Then it removes the obstacle, clears the flag and sends one more command. That command must produce a file holding exactly its 8 bytes, with no flag and no message, which shows that nothing from the refused commands was buffered and written later.